Function bodies across the codebase open their braces on a separate line, while other constructs keep the brace on the same line. Aggregate initialisers and long declarations are also wrapped and aligned unevenly. The style should be uniform, with the opening brace at the end of the signature, so diffs stay small and the formatter leaves files unchanged.

In this file, text_digest and compare_copies put their opening brace on its own line. The blocks inside them, and the namespace, keep the brace on the opening line. Related files have the same mix: test helpers, TEST bodies and benchmark functions break before the brace. One header also carries member comments that are not aligned and a long lines_by_id declaration that runs past the line width. That points to a single formatter configuration that attaches braces everywhere, applied over the whole tree, rather than edits made by hand.

The work is whitespace only, apart from the order of using-declarations. Signatures, names, kLineDigestBytes and the logic stay as they are. Running the formatter over the project is better than fixing files one at a time, because it also reorders using-declarations and rewraps long initialiser entries consistently. No new test is needed. The existing copy-comparison tests and benchmarks should build and pass unchanged, and a second formatter run should report no further changes.